The list repaint benchmark does not time what users see. It never points the list at the skin's check and sort pictures, so it measures the fallback glyphs drawn in code. It should paint with the real skin pictures, as the installed program does.

The benchmark builds its list in MakeList and times a full repaint of 200 rows and 6 columns at 400 x 600. It compares that against the drawing layer filling and blitting the same area, with a goal of at most 5x. The list is never told where the skin's check and sort pictures live. It therefore falls back to the glyphs it draws in code when those pictures are missing. No user sees that path, so the ratio says little about real repaints.

I'll call listctrl::CListImpl::SetPictureFolder at the top of MakeList, before any window is created. It points at the skin/default/ListCtrl folder under LUMORA_SOURCE_DIR. This runs the real picture path without copying skin files next to the binary. The build probably needs to define LUMORA_SOURCE_DIR for the benchmark target, so I still need to check that. SetPictureFolder looks static, so the setting is probably shared by every list in the process. That is harmless here. I'll also extend the header comment to say why the pictures are loaded.